KIND CSV output today loads every input document whole and only then writes all the tag-listing lines. Large input sets therefore hold every document's tables in memory before any output appears. The listing tools already write their lines while documents are read, into a file that takes the output's name only after a good run. KIND CSV should work the same way. The lines, their order and their content must stay exactly as they are now. CSV inputs, runs that return their output as text, and runs whose output areas cannot be taken should keep the current whole-load path.

ListingStream is the record sink behind the listing tools. It keeps a ListingFormat and a ValuePath and always calls writeListingLine. When a document's first records arrive and format_.writeHeader is set, it writes writeListingHeader. Through stopped(), it treats any earlier slot with nothing taken as the end of the listing. The same writeListingLine call is repeated in late() to rebuild a patched line. None of this fits KIND CSV. CSV lines come from writeCsvLine, which needs the OutputRun and its work area rather than a format and a path. CSV has no header. An empty document must not cut off the documents after it.

I would rather not fork the class or add CSV flags to ListingFormat. Instead I'll let the stream take a LineStyle: a line function, an optional header function, and endsAtEmptyDocument. The existing constructor delegates to the new one. Its lambdas capture run by reference and format and path by value, so the listing tools behave exactly as before. take() and late() call style_.line, and take() calls style_.header only when it is set. stopped() returns false at once when the style doesn't end at an empty document. The lambda captures the run by reference, which is fine because the run outlives the stream. The header is a plain std::function, so a null one has to be tested before it is called.

Several other places change with this. The per-record body of writeListingLines moves out into writeCsvLine so both paths produce the same bytes. writeCsvLine returns -1 when cleanValue fails. processRun first tries loadWithCsvStream, which returns 1 to fall back to the ordinary load. That happens when the output kind isn't CSV, the input kind is CSV, outputText is in use, takeOutputAreas fails, or the stream won't open. The function releases the areas on every path once it has taken them and logs a failure through writeLogLine. The header comment for the old constructor should say it is the listing tools' line style.

Tests should compare streamed KIND CSV output byte for byte with the whole-load output. That includes a set where a middle document has no records, whose successors must still appear. It should also cover values that need cleaning and values that don't, with the listing shortcut both on and off. Another test should check that no output file takes the name after a failed load. The listing tools' tests must still pass unchanged, including the header and the stop at the first empty document.